The wizard tests do not match the rest of the test suite. Fixture and suite names such as wizard_test and wizard_exit_code are snake_case, while the other test files are moving to GoogleTest's usual CamelCase (ConverterProfile, RegistryTest, DatabasesPageTest). At the same time, dravik_convertor now needs to be given the error handler it should report through, and some tests here still build one with no handler. They should pass the handler that exists in their setup. The tests should compile against the current converter and read the same as their neighbours, with no change to what they check.

This file holds the wizard's end-to-end tests. Nearly all of them are TEST_F cases on the wizard_test fixture. That fixture is defined in a shared header and has an error_handler member named handler, built with pgs_error_map. There is also one plain TEST in a suite called wizard_exit_code. The test bodies drive the shell through pages, check controls, write profiles and inspect the converter. Two of them build a dravik_convertor directly and do not go through the fixture's start(). One is the_pages_open_with_the_last_used_settings, which builds a scoped "last" converter in wizard form to write settings into the registry. The other is the exit-code test, which builds a default one next to a local error_handler eh.

There are two reasons to touch this file. The fixture header is renaming wizard_test to WizardTest, including its constructor and destructor, and start() now builds the converter as dravik_convertor(handler, converter_form::wizard). Once the class name changes, every TEST_F here that names wizard_test stops compiling. The second reason is that dravik_convertor now takes the error handler as its first argument, judging by the other tests that now write dravik_convertor c(errors). So the two places here that build a converter without a handler have to change as well.

Renaming the fixture is the only sensible choice. I could add a typedef so the old name still works, but the other test files (the profile and registry tests, the please-wait and databases-page tests) are being renamed to CamelCase at the same time, and an alias would leave two names for one fixture. For consistency I also rename the free-standing suite from wizard_exit_code to WizardExitCode. Test case names stay snake_case, because that is what the neighbouring files do.

For the handler argument, inside the fixture I pass the fixture's own handler. That handler already has the test dialogs attached and is wired to the GUI dispatcher. The registry-seeding converter in the last-used-settings test then reports through the same channel that start() uses. In the exit-code test I pass the local eh that already exists and is also handed to vek_exit_code. That way the converter and the exit-code logic share one handler, which is probably what the new constructor is meant to ensure. A throwaway handler there would separate the two and could make the test pass for the wrong reason.

I need to be careful with the scoped converter in the last-used-settings test. It depends on its destructor storing settings to the registry before start() builds the real converter. Passing handler by reference is fine there, because handler is a fixture member and outlives that inner block. In the exit-code test, eh is declared before conv, so conv is destroyed first and never holds a dangling reference.

Nothing in the assertions changes. The exit-code test should still expect -1 for both a cancelled end and a finished end with nothing run. All the page, port, profile and password tests keep their expectations. The rename works if the suite builds and every case still runs under the WizardTest fixture. Any filters or scripts that select tests by the old suite names, such as a gtest_filter on wizard_test.*, probably need a look and an update too.